When setup installs into a folder that already exists and that users other than administrators can change, it tries to make that folder one only administrators can change. If that fails, setup stops before installing anything. The progress page must then explain why, instead of giving no explanation or calling it a user cancellation.

Today `RunInstall` shows a closing message only when `outcome.Cancelled` or `outcome.FolderNotMade` is set. It picks between "cannot create the folder" and "was cancelled" text, and it appends a note when `RemovedPrevious` is true. The script run can now stop early for another reason: the existing folder could not be protected, and it reports this through a new outcome field, `FolderNotProtected`. This page does not check that field, so it would show neither message and the user would not learn why nothing happened. I am adding the flag to the condition and adding a third text to the chained choice. `FolderNotMade` stays first, the protection failure comes second, and cancellation is the fallback. The protection text names `InstallDir`, says that non-administrators can change it now, and ends "Nothing was installed.", because the run stopped before its first item.

The `RemovedPrevious` note still applies to this case. An earlier installation may already have been removed before the stop, and the user needs to know the product is gone. A test should put the wizard into this state and check the exact text for the protection failure. It should also check that the earlier-install note is appended when `RemovedPrevious` is set.